Programs on this platform layer cannot schedule work for later or run work off the window thread. Nothing lets them ask for a one-shot callback after a delay, read a monotonic clock, or start a task in the background and wait for it to finish. Features such as deferred saves and periodic checks need this. They should work the same way on the desktop backend and in headless tests.

The desktop object today carries a Services bundle of raw pointers: program, screen, settings, ANSI text, files, clipboard, registry, help, printer and shell. Each one is reached through a const accessor that dereferences it. The attach template builds that bundle from the backend's ServiceSet by taking the address of each named member. Timing and threading have to fit the same pattern, so I am adding two more interfaces, Timers and Background. Each gets a pointer in Services (default nullptr), an accessor returning a reference, and an entry appended to the attach aggregate in the same order as the struct fields. A separate registration path would break the "one ServiceSet, one attach" shape.

Every backend's ServiceSet now has to provide members named timers and background, or attach fails to compile. Both the headless and Win32 sets need them. Brace initialisation is positional, so the struct order and the attach order must agree. A contract test should pin down three things: a started timer fires exactly once, and only after its time has passed as measured by nowMilliseconds; a stopped timer never fires; and background work has finished by the time it is waited for.